The frame gauge and the frame regulator each carry their own copy of the same logic. Both read the range and frame layout from their skin data, both turn the current value into a frame when they draw, and both repeat the rule that a new value is accepted only if it differs from the current one and lies within the minimum and maximum. Several skin objects also repeat identical mouse enter and leave handlers. These copies can drift apart when one is fixed and the other is not. The behaviour should live in one place, and what users see should not change.

Today TspSkinFrameGaugeObject and TspSkinFrameRegulatorObject both pass CountFrames and FramesPlacement to the TspSkinFrameObject constructor and copy MinValue and MaxValue from their data records. Each overrides Draw only to set FFrame from FrameOfValue(FValue, FMinValue, FMaxValue) before calling the base Draw. The value setters spell out the same test in four places: gauge SimplySetValue, gauge SetValue, regulator SimplySetValue and regulator SetValue. Three check `value == FValue || value < FMinValue || value > FMaxValue`, and gauge SimplySetValue checks its negation, `value != FValue && value >= FMinValue && value <= FMaxValue`. The gauge also has its own MouseEnter and MouseLeave that set FMouseIn and FActive and raise the event. The switch, the caption and the plain gauge have near-identical pairs.

I plan to put a single TakeValue(value) on TspSkinFrameObject. It rejects an equal or out-of-range value, stores an accepted one, and reports whether it took it. Each setter then only decides what follows. Gauge SetValue redraws. Regulator SimplySetValue tells the host through DoRegulator. Regulator SetValue keeps its existing order: take the value or return, get the Token, DrawSelf, then notify the host if the token allows it. The frame computation moves into the base Draw, so both Draw overrides and the gauge's constructor go away. The base constructor then has to read CountFrames, FramesPlacement, MinValue and MaxValue from the data itself. I need to make that change in the base class and its header. The regulator constructor keeps only Kind and still clamps its starting value of 0 into the range, which only works if the base constructor has already filled in FMinValue and FMaxValue. I could instead add a frame-gauge base class between the two, but that adds a layer for two small classes. A value on the frame object is already there to use.

For hovering, a single HoverQuietly(in, lit) on TspActiveSkinObject covers the copies. It sets FMouseIn, sets FActive too when lit is true, and raises enter or leave. It does not show or hide the layer the way the default handlers do. The caption uses it with lit false, and the gauges probably with lit true, as inline overrides in their headers. The gauge's SimplySetValue disappears from this file, so it probably becomes a header one-liner over TakeValue. I need to confirm that.

The risky part is that the base Draw now always takes FFrame from FValue. Any plain frame object driven through SetFrame relies on FFrame surviving into Draw. I have to look at SetFrame, and at every subclass that sets FFrame directly, before putting the computation there. If they conflict, the computation has to stay limited to the value-driven objects. Data records that are null also have to leave sensible defaults in the base constructor.

Tests should check the following. A value equal to the current one, or below the minimum or above the maximum, changes nothing and does not redraw or notify. An accepted value is stored, and the drawn frame follows FrameOfValue. Regulator SimplySetValue notifies without drawing, while SetValue draws and then notifies. A regulator's starting value is 0 clamped into its range. Gauges still light up on hover.